When an RF64 file has a "ds64" chunk shorter than the sizes it is meant to carry, the tag lookup gives up and finds no tag, even when a valid tag chunk follows. A short ds64 should be skipped like any other chunk so later tags still get found.

Today FindTagChunk walks chunk headers and, for an Rf64 container, calls ReadDs64 whenever the header id is "ds64". ReadDs64 fails straight away when header.size is under 28, and FindTagChunk answers that failure by returning 0, which means no tag. A truncated or undersized ds64 therefore hides any tag chunk after it, although the chunk's claimed end still gives a place to resume. WalkChunks in the other file is also changing so it ignores ReadDs64's result. I want the same tolerance here without dropping the failure check entirely: only a ds64 too short for its sizes gets passed over.

I'll add the size check to the ds64 condition and pull the literal 28 into a shared kDs64Size constant next to ReadDs64's declaration, then use it both in ReadDs64 and here. A ds64 that claims enough bytes but runs out mid-read still makes FindTagChunk return 0. An undersized one falls through to the seek to ChunkEnd with ds64_data_size unchanged. A test should build an Rf64 stream with a ds64 of size below 28 followed by the tag chunk and check that the tag's size comes back. A second case should cover a ds64 of exactly 28 bytes, whose sizes should still be read.